The FT3 command codes and the well-known addresses are defined more than once. The client header has its own set, the simulator engine has its own, and the simulator header has its own. They have already drifted apart in naming, for example kAnyControllerAddress against kBroadcastAddress. Each value should be defined once, so the simulator and the client cannot come to disagree about the protocol.

Right now the simulator header defines kCommutatorAddress (0), kLocalUnitAddress (1), kAnyControllerAddress (254) and kRelayTarget (0xE0). The client header separately defines the ft3cmd namespace, kBroadcastAddress and kCommutatorAddress. The engine's anonymous namespace has a third set of kCmd* codes, including kCmdDataRequest = 20, which the client set lacks. The values match, but nothing keeps them matched. I'm moving all of these into one shared protocol codes header that both sides include. The simulator engine then switches to ft3cmd::kSwitchUnit, ft3cmd::kDataRequest and the rest, and compares against kBroadcastAddress.

I prefer this to having the simulator include the client header, which would drag in client-only pieces like TCommPort and the datetime header. Once the simulator header includes the new file, its own address constants have to go. If they stayed, kCommutatorAddress would be redefined in the same namespace or shadowed.

The shared header must carry kLocalUnitAddress, kRelayTarget and kDataRequest, since the simulator still uses the first and third. kRelayTarget's users probably still need a look. A test should check that the simulator still answers broadcast 254 and the switch and data-request commands exactly as before.